When a user cannot open an instrument, or a device-list update fails, the library gives back a bare status such as ZT_ERROR_RESOURCE_NOT_FOUND, ZT_ERROR_INVALID_RESOURCE or ZT_ERROR_TIMEOUT. It gives no hint of why. Maybe the logical name was not in the machine store, maybe the string was not a resource string, maybe the instrument was not on the bus, or maybe another process held the library mutex. When the debug log is enabled through TARVEK_DEBUG, the load, device-list and open paths should say which case it was. The device-list update should also report which instruments appeared or disappeared.

Today updateDeviceList waits on the library's named mutex and maps the outcomes straight to statuses. A timeout returns ZT_ERROR_TIMEOUT and a failed wait returns ZT_ERROR_SYSTEM_ERROR. An abandoned mutex only sets a flag, and the scan then runs anyway. resourceStringOf returns nullopt when there is no registry or the lookup misses. openDevice turns every unparsable result into ZT_ERROR_INVALID_RESOURCE. openResolved returns ZT_ERROR_RESOURCE_NOT_FOUND when findDeviceIndex gives a negative index. Each of these paths drops the detail of which case happened. The doctor tool now points people at TARVEK_DEBUG, so this is where the detail has to show up.

For the mutex wait, I log each non-gained outcome under the Sharing category, using the mutex's name(). A timeout is Info and also states kLibraryMutexWaitMs. A takeover of an abandoned mutex is Warn, because it means another process died mid-scan. A failed wait is Error. For name resolution under the Names category, I separate the case with no registry at all from a miss in the machine store. A successful lookup is logged at Debug with the resolved string. In openDevice, a text that came back but did not parse is logged together with the name it came from. A name that never resolved has already been logged in resourceStringOf, so I do not log it a second time.

The device-list change log is the interesting part. scanAndRebind marks all entries unseen, adds the scanned devices and drops the unseen ones, so the list is replaced in place. To say what came and what went, I need a snapshot from before that replacement. I build a sorted vector of canonical resource strings from the list before and after, then take set_difference in both directions. The "came" and "went" lines are Info, and a Debug line gives the new count. Diffing the two lists by their strings is simpler than hooking into addScannedDevice and dropUnseen. It also keeps DeviceList free of logging concerns.

Building those vectors costs an allocation per device on every update. I only build them when debugLogEnabled(Bus, Info) is true, checked once under stateMutex_. The "before" vector stays empty otherwise, and the diff is skipped. The comparison happens right after dropUnseen and before applyCarrierScans and closeAllConnections. Those later steps do not add or remove entries, so placing the diff there is enough. Duplicate resource strings are unlikely, but set_difference on sorted vectors still behaves sensibly with them.

The TARVEK_LOG macro comes from platform/debug_log.h, and I include it along with <algorithm> and <iterator>. The format specifiers need care. The count is a size_t, so it uses %zu. kLibraryMutexWaitMs is a uint32_t and prints with %u. The strings go in as c_str(). None of the logging may change a returned status.

For tests, I would capture the log with TARVEK_DEBUG=bus:info and run two updates against the simulated bus, with an instrument added or removed between them. The test should check for exactly one "came" or "went" line for that resource. With the log off, updates should behave as before. An open of an unknown logical name, and an open of a resource string that is missing from the bus, should each produce their distinct Names or Bus message and return the same status codes as today.